The Tools menu offers a Time Calculator but has no way to plan a meeting across the time zones of the configured cities. Users want a "Meeting Planner..." entry in that menu, placed right after Time Calculator and before the separator that precedes Sunrise. Choosing it should open a meeting planner dialog, the same way the other Tools entries open theirs.

The application frame tests check two things. One is the exact Tools menu layout, with each item described by its text and command ID. The other is that every command ID reaches its handler on the dialog launcher, which a recording fake stands in for. Today the Tools list reads Distance Calculator, Time Calculator, a separator, then Sunrise and Moonrise. The command table has no meeting planner entry. I am adding a new command with ID 32840. The ID constants carry a comment saying it is not one of the handheld's IDs, and the menu table gives it the mnemonic 'e'. OnCommand passes it to the launcher's new virtual MeetingPlanner(owner), which opens the planner dialog modally.

In the tests I update the expected Tools menu so that "Meeting Planner... 32840" sits between "Time Calculator... 32782" and the "-" separator. That pins down both the position and the ID. I also add a command-table row that expects a "MeetingPlanner" call with no arguments, like TimeCalculator, since the planner does not depend on the selected display's city. The fake launcher needs a matching override that records the call. Otherwise the dispatch test cannot see the handler being reached.